Every screen builds its popup menu at start-up. Right now, building the 行編集 and 編集 submenus also loads an icon from the style's image files for each edit entry, and this slows start-up for icons nobody may ever see. The icons should appear once one of those menus is actually opened. A test should confirm they are there by then.

In TInpSgFm::buildMenu, each edit entry becomes two actions, one in the rows menu and one in the cells menu. Each action is created with style()->standardIcon(e.icon), so every edit icon is read while the form is being constructed. Because all screens are built at start-up, this work is repeated many times before anyone opens a menu. I plan to create the actions with only their captions and record each action with its StandardPixmap. Each of the two menus then gets one aboutToShow connection, made with Qt::SingleShotConnection, that sets the icons the first time that menu opens. Loading at click time on every opening would work too, but it is needless, since the style does not change under us. The tag properties and the triggered connections stay exactly as they are. The clipboard submenus are added after the edit entries, so they are not affected.

The test walks PMenu1 and finds the 行編集 and 編集 submenus. For each one it emits aboutToShow, then counts the actions that carry a "tag" property and have a non-null icon. It expects five per menu.